Today, when a line logs a recorded call or a received fax, only the log row and a log message come of it. Nothing outside the line hears about it. Clients on the bus want to be told of each new call or fax as it is listed, so they can refresh without polling. That includes rows that were held back at first and written later on retry.

In FaxJob::logReceived, each fax in m_unloggedFaxes that gets listed is logged with qCInfo and then dropped from the list. Nobody else learns about it. The line already reports things through its LineOutlet (message boxes, status text), and those reports reach LineFactory on the server thread. A new outlet call carrying a LoggedEvent is the natural path. I'm not inventing a second channel. The fax event uses the path as the key, the file's last-modified time, the line, and the page count from fax::inspectTiff when that succeeds. If the TIFF can't be read, pages stay at the event's default. LineFactory documents -1 for "unknown", so the default needs a look.

The retry path matters here. The event is sent only after the row is actually removed, so a fax held back and logged later still produces exactly one event. RecordingKeeper needs the same treatment in both logRecording and retry. The test outlets need to implement the new pure-virtual logged call. A test should check that a held-back fax or recording produces one event after recovery and none before, with key, line and pages filled in.